A crash-report folder that does not exist yet is sometimes never picked up once it appears. This happens when two watched roots reach the same parent folder by two different paths, for example a symlinked folder and its real target. Waiting for both, the watcher keeps only one of the two paths and can drop the kernel watch that the other path still relies on. When the missing folder is then created and a report is written into it, no event arrives. Both roots should be waited for correctly and reported when they appear.

Today `ancestors_` maps a watch descriptor to the folder in which a missing root is awaited. inotify gives one descriptor per inode, so `linked` and `real` produce the same wd. The second `ancestors_[wd] = folder` overwrites the first path. On the next `watchAncestors` pass, `needed.erase(it->second)` can account for only one path. The other path stays in `needed`, gets added again, overwrites the entry again and reports `added`. If an entry's folder is no longer needed, `inotify_rm_watch` is called on a descriptor that another path may still need. The map is keyed the wrong way round for this case.

I'll key `ancestors_` by folder path and store the wd, so two paths to one folder are two entries sharing one descriptor. A plain reverse lookup is then no longer possible, so I add `isAncestorWatch(wd)`, which scans the values. `isWaitingEvent` and `forgetTree` use it, so a tree watch is not removed while an ancestor entry still holds the same wd. In `forgetWatch`, `erase_if` drops every entry with that wd, since the kernel watch is gone for all of them. In `watchAncestors`, the pruning loop matches `needed` against the key. When it drops an entry it erases that entry first and only then removes the kernel watch, and only if neither `folders_` nor any remaining ancestor entry uses that wd. Erasing first matters, or the dropped entry would count itself. A scan over the map is fine because the number of ancestors is small. Keeping a second reverse map would be more state to keep in sync.

The header needs the new member declaration and the retyped map with a comment explaining the sharing. A test should watch `linked/reports` and `real/reports` together, create `real/reports`, plant `Tool.crash` in it, and expect a file-created event whose path ends in `/reports/Tool.crash` within a bounded wait.